Opening a large binary file in the hexadecimal view is slow and takes far more memory than it should. The file's bytes are decoded into a full text copy, every 16-byte line becomes its own string, and all of those are then joined into yet another copy before the view gets it. On top of that, the view is read-only, yet its paragraphs are still captured for undo. I want the hex view of a big file to open noticeably faster and with a lower memory peak, showing exactly the same text as today.

Today BuildHexDump first decodes all of the data through DecodeWindows1252 into one QString. It exists only so that the character column can look up chars.at(i). Then, for each 16 bytes, it makes a fresh 80-space QString, fills in the offset, the hex pairs and the characters through QChar indexing, and appends that line to the QStringList. LoadDocument takes the list, joins it with "\r\n", adds one more "\r\n", and hands the result to setText. For a file of N bytes that means a decoded copy of N characters while the lines are built, several hundred thousand small strings, and a joined string of roughly five times N, the last two alive at the same moment. That explains the memory peak. The per-character writes through QString's operator[] also pay a detach check each time.

My fix is to split out the work of writing one line into a helper that fills a raw char16_t buffer already holding 80 spaces. It writes eight hex digits of the offset, the colon, two digits per byte at column 10 + 3k, and the character at column 60 + k. A byte under 32 becomes '.', and any other byte is mapped on its own through Windows1252Character. That function probably already backs DecodeWindows1252, but I still need to check that it gives the same result byte by byte, so that the text stays identical. Mapping each byte this way removes the need for the whole-file decode. BuildHexDump keeps its signature and its line list, now built on top of this helper.

For loading I add HexDumpText(QByteArrayView), which allocates the final text once. Its size is (size + 15) / 16 lines times a stride of 82, which is 80 characters plus CR LF. I fill the text with spaces, write each line in place, and put the CR LF at positions 80 and 81. I could have kept the list and joined it faster, or reserved space for the join. Either way the list of lines and a second copy would still be there, so building the text directly is the simpler way to reach one allocation. LoadDocument then moves that string into setText.

The edge cases are these. An empty file gives an empty text, which matches the old result of an empty join with nothing appended only if the old code produced no trailing break when there were no lines. I should check that, since the old code appended "\r\n" unconditionally. The last partial line keeps its spaces as padding, because the buffer starts as spaces and only count bytes are written. Offsets above four hex digits, such as 00010000 just past 64 KB, have to come out right from the shift arithmetic. In BuildHexDump, a negative Size now clamps the reserve to zero, and the loop simply does not run.

Separately, the hex view never changes, so keeping its paragraphs for the undo ring is wasted memory. Before setText I call edit->setParagraphCapturing(false), so that the ring stores no level for this read-only document.

The tests should pin down that HexDumpText equals the lines of BuildHexDump, each followed by CR LF, for sizes around the 16-byte boundaries and for larger ones such as 4097 and 70000, and that its length is (size + 15) / 16 * 82. They should check the padding of a one-byte line, a line made entirely of control bytes, and the line at offset 00010000. The document test should confirm that the loaded text equals HexDumpText(data), that UndoLevelsStored() is 0, and that SaveUndoLevel refuses to save. A benchmark that opens huge files in the main window, including the hex case, would let me measure the gain instead of guessing at it.